The comparison plot always lays out exactly three panels, with the series panel switched off by a separate flag, and its left edges sit in three fixed named fields. Panels should instead be drawn from whichever histograms are shown. That way callers pick the panels without hard-coded three-way cases.

Today DisplayState inherits ComparisonGeometry, which holds the shared scale values (A_I, DECAL1A_I, LARGCURS_I, ECHELLEG_S). It also holds D1A_I, D2A_I and D3A_I, the three panels' left edges. Beside that, ComparisonInputs carries a centrePanel flag that largestComparedCount checks. comparisonPanels always builds an array of three. I am splitting the geometry. ComparisonScale keeps what the panels share. ComparisonGeometry derives from it and adds a left-edge array indexed by the Panel enum, which gains kPanelCount. largestComparedCount takes the list of histograms actually shown, and comparisonPanel builds one panel from a given left edge.

DisplayState only needs the shared scale, so it should inherit ComparisonScale, and its comments should drop the D1A_I/D2A_I/D3A_I wording. Any code that read the edges off DisplayState probably needs a look. The left edges are held in 32 bits, because on a screen wider than about 3270 pixels the right panel starts beyond 16 bits of twips. The existing geometry tests should check the same values through left[kPoissonPanel], left[kSeriesPanel] and left[kGaussPanel]. The drawing test helper should also cover leaving out the series panel.